Two problems with the compile button. First, a successful compile or scenario conversion gives no feedback. The user gets no word that it worked or how much now shows on the LIST page. It should report how many records (or, for a scenario, steps) were produced, and say nothing on failure. Second, a hand-edited scenario file with stray branch lines out of a motion item should convert normally instead of being judged by motion-chart branch rules.

Today `compileChart` just dispatches: a scenario chart goes to `convertScenario`, anything else to `compileMotion`, and the result is returned with no status text. I'll store the boolean, and only when it is true call `ui.showStatus`. The text comes from a small helper that reads `state.scenarioSteps.size()` for scenarios and `state.records.size()` for motions, in the forms "シナリオ変換成功: NステップLISTページ" and "コンパイル成功: NレコードLISTページ" (both with the parentheses). I'll declare the helper in the header so tests and other callers can produce the same text. Reporting after the fact, rather than inside each converter, keeps both converters free of UI wording, and keeps failure quiet because their message boxes already explain why.

The scenario walk currently calls `checkItem` with motion rules, so branch lines get counted and a scenario item of compare type would demand a branch. I'll pass the new `LineRules::kScenario` so branch lines are skipped and compare handling is off. The motion-slot bound moves to the shared `kMotionSlots` constant now that the local `kMotionSlotCount` goes away. Tests should pin down several things. The exact status strings for both chart kinds. No status on a refused chart. A scenario with one or two stray branch lines converting to the same steps with no message box.